The port doctor reports "no access" for users whom the kernel would in fact let open the serial device. On desktops, logind gives the user at the desk an ACL on a uaccess-tagged adapter, so that user can open the port without being in its group. The doctor looks only at mode, group and the process's groups, so it tells them to join dialout or log out and in again, which is wrong and confusing. The access verdict should follow what the kernel actually permits. And when our own udev rule covers the adapter but the user is still refused, the advice should be to replug the adapter or log in at the desk.

Today the access check builds an AccessFacts record from the device path, the mode, the owning group, the group's entry and the process's uid and groups, and judges from those alone. Root passes. A process that holds the device's group passes with the "crw-rw----" line. A user listed in the group but without it in the process is told to log out and in again. A user who is not listed is told to join the group. Nothing in that record says whether the process can actually open the node. So an ACL, which is exactly what logind writes for a uaccess tag, is invisible, and a desk user with a perfectly good port gets a Problem verdict.

The cause is that mode and group are only part of what the kernel consults. I could try to parse the ACL myself and add another branch beside the group logic. But that would copy the kernel's rules, mask entry included, and it would still miss whatever else the kernel decides on. The honest fact is whether the kernel says yes. So AccessFacts gains a mayOpen flag that is filled from the kernel's answer, probably an access check on the node as the real process. checkAccess then reports Ok with "you may open" whenever it is set, and falls back to the mode and group story only to explain a refusal. For the same reason, root and the in-group case get mayOpen set in the table rows. Their expected texts stay as they are.

The second fact is ruleCovers: our udev rule matches this adapter, so logind should have granted the desk user access. If the kernel still refuses, the group advice is beside the point. Most likely the rule was installed after the adapter was plugged in, or the user is not in the active seat session. The verdict stays Problem, but the text says to unplug the adapter and plug it in again, or log in at the desk. The table test derives this row from the unlisted one, so it pins that ruleCovers takes precedence over "join the group". The existing refused rows keep mayOpen false and keep their old advice.

The test helper alice takes a mayOpen argument that defaults to false, so the old rows keep their meaning. I need one new Ok row, where the group would refuse but mayOpen is set. I also need the tagged Problem row. The collector that fills mayOpen and ruleCovers on a real machine still needs a look, to be sure neither is left at its default.

Table rows only prove the judgement. I also want one test that proves the kernel's word reaches it. That needs a real ACL on a real character device. devpts keeps no ACLs, so I open a pty, read its rdev, and mknod a node with those numbers under /dev/shm. I chown it root:root with mode 0660 and point a COM200 symlink in a ports directory at it, selected through TREVANE_PORTS. A forked child drops to nobody (setgroups, setresgid, setresuid), runs checkPortSystem, and pipes back the "access" verdict. Before the ACL the verdict must be Problem. Then I write system.posix_acl_access by hand in the kernel's layout: version 2 and entries in tag order for owner, user nobody, group, mask and other. After that the verdict must be Ok.

This test needs root for mknod and for becoming another user, so it skips otherwise. The directories get mode 0755 so nobody can traverse them. The fds are closed and the directory removed at the end.